Cancelling a data import or file open often does not take effect until the current SQL statement finishes. The cancel check only runs between steps of SQLite's machine. A single long step, such as a bare COUNT(*) over a large table or the checkpoint after a commit, runs to its end, so the user presses Cancel and still waits. Long work needs a way to be stopped at once when its own cancel flag is set. Other connections, and watches that only poll, must not be disturbed. Whatever runs after the cancel, such as a rollback or a clean-up, must still work on the same connection.

Today CancelWatch installs a progress handler on the connection. Every kSteps virtual machine steps the handler reads the cancel flag and returns 1 once it is set, which aborts the statement. That covers loops over rows but not work that is a single opcode. A COUNT(*) with no WHERE clause is one step, and so is much of a checkpoint, so the handler never fires inside them. The fix is sqlite3_interrupt, which can be called from another thread and stops the running statement at once. The catch is that it takes a connection handle, and the one who cancels holds only the flag. It also must not be called on a connection that has already closed.

So I am adding a Stop mode to CancelWatch. Polled keeps today's behaviour. AtOnce also records the pair of connection and flag in a global list under a mutex. A static CancelWatch::cancel(flag) locks the mutex and interrupts every connection registered with that flag. The destructor takes the entry out under the same lock before it clears the progress handler, so a watch leaves the list while its connection is still open, and cancel never reaches a closed handle. I search the list from the back and remove only one matching entry, so nested watches on the same pair stay balanced. I am not interrupting every connection, and not interrupting by connection name, because another task's connection or a polled watch must carry on. I am also not making AtOnce the default: an interrupt hits whatever statement is running, and only callers who expect a failure after a cancel should opt in. OpenFileWorker's pqdif path does, since its reader takes a failure after a cancel for the cancel itself.

Callers that cancel still need to call CancelWatch::cancel after setting the flag. Wherever the framework's cancel slots set cancelFlag probably needs that call added, and that still needs a look. Setting the flag comes first, so a statement that starts after the interrupt still sees the flag through the progress handler.

The test builds a database with 200000 rows and runs a bare COUNT(*) while another thread sets a flag after 50 ms and calls cancel on it. It covers three cases. An AtOnce watch cancelled on its own flag must fail with an error that says "interrupted". A Polled watch must count every row. An AtOnce watch whose cancel goes to a different flag must also count every row. In every case a later SELECT 1 on the same connection must succeed, because the interrupt must not leave the connection unusable for the rollback or clean-up that follows.